On the fast coordinate-line path of a drill conversion, every hole goes to the run's observer one at a time through TakeHole. That holds even when the observer never takes a hole, as with the run-shape counter and the tool-diameter collector. The per-hole virtual call costs time on large files. Observers that only watch should be able to receive the same holes, in the same order, in bulk. Conversion output must stay byte-identical.

Today the observer interface has only TakeHole for holes. The run asks it about each hole before writing, because a true return means the observer writes that hole later in Flush. Observers such as RunShape and ToolDiameters always decline. For them the per-hole call is pure overhead, and it also keeps the coordinate-line writer from staying in a tight loop. I want the observer to declare up front whether it may ever take a hole (MayTakeHoles). If none can, the fast path collects holes into a buffer and hands them over in batches through WatchHoles. The batch is delivered before the next Flush or TakeHole, so the relative order against other events is preserved.

The default for MayTakeHoles is true, and the default WatchHoles forwards each hole to TakeHole, so existing observers behave as before. ObserverList answers true if any member may take holes, and forwards batches to every member. The words in a batch point into the run's buffer, so the documentation has to say they are valid only for that call.

The fuzzer should pin down one thing in particular: an observer fed batches records exactly what the same observer records when fed hole by hole. That includes xWord, yWord, the coordinates and the tool.